The print-log tests are harder to read and debug than they need to be. Expected strings carry a "=N" tail holding the returned count. The prefix-layout cases are checked against a regular expression assembled character by character, so a failure says only that the line "is not" the layout. One test attaches and detaches a printer by hand, and another pins down reserved option bytes that callers never use. I want tests that compare the printed text directly and show a plain diff on failure, while still checking that every print call returns the length it printed.

Today `printed` runs a print call under a `CapturePrinter` and returns the captured text with "=" and the returned count glued on. Every expectation built on it has to spell the count by hand, as in "[ info M f:1]x\n=15". An empty print shows up as "=0", which is why the module-switch loop compares against "=0". The count is a plain consequence of the text, so writing it out just repeats the text's length and makes the tables hard to edit. I want `printed` to check the count itself with `EXPECT_EQ` against `capture.text().size()` and return only the text. Then each call site, including `filtered`, is checked the same way, and a wrong count fails with the printed text beside it.

With the count gone, the level table in `LevelsModulesAndWrappersFilter` can shrink to the level's name, or an empty string when nothing should print. The expected line is built as "[ " + name + " M f:1]x\n". That keeps each row to print level, level and name, and makes the rule in the comment easy to check by eye: debug prints as trace, and 0 or any level outside 1 to 6 prints nothing. The module-switch loop then tests `!filtered(...).empty()`.

`PrefixLayouts` is the worst case. It walks the expected string and turns `T` into a time pattern, but only when the next character is `i` or `L`, so that the literal "T:" in the tagged layout stays literal. It turns `D` into a date pattern and `#` into the thread id, and escapes a hand-picked set of regex metacharacters. Anything missing from that set silently becomes regex syntax, and a mismatch only says the line does not match. I would rather go the other way: take the real line, replace the date, then the time followed by a space, then the thread id (wrapped in `\b`) with `D`, `T` and `#`, and compare it for equality with the expected text plus "msg\n". The date goes first so its time part is never caught as a lone `T`. The time pattern needs its trailing space, so it cannot match inside the date, whose seconds are followed by ".ddd". The word boundaries stop the thread id from matching inside a longer number. One caveat remains: if the thread id happens to equal another whole number in the line, such as the line number 42, that number is replaced too. A test runner's thread id is unlikely to be that small, so I accept it. This loop captures directly and does not check the return count, since the level tests already cover that.

In the C-twin test, the `Recorder` and the hand-written attach and detach can become an attached `CapturePrinter` constructed with `false, 4`, which probably detaches itself on scope exit. Its `lines()` must stay empty. The detach-twice check goes with it. Attaching and detaching are probably already covered by the test about printers attaching once, but that still needs a look.

In `PrefixBuilderAndOptionCopies` I drop the reserved-byte setup and the `memcmp` round-trip. Reserved bytes are not behaviour any caller relies on. The flag dump from `Virad_getPrintOption` and the built prefix still pin down what matters.

Across the suite, what the tests must keep pinning down is the exact printed text for each level and layout, silence for filtered levels and switched-off modules, a returned count equal to the printed length, and no attached printer receiving C-twin output.